When a camera recording silently writes nothing, because the disk is full or the folder has vanished, the window gives no sign of it. On Stop, the few leftover bytes are still handed to the file list as if they were a real recording. Such a recording should get the same red notice as a failed device open. Its useless file should be deleted and not handed on. The camera window's messages, device picker label and error console caption are fixed English and should come from the language file. Unticking the debug box should also close the error console it opened.

Today the camera window only knows one kind of failure: captureFailed(), which watchForFailure polls every 200 ms to show kFailedNotice in Label5. A recording whose output never grows slips through. The player starts, nothing reports an error, and the file just sits at a few bytes. ToolButton2Click even carries a comment saying a failed capture leaves a few bytes behind, yet the only check it makes is captureFailed(). So a dead recording gets passed to m_host.AddFileToList whenever CheckBoxSendList is ticked.

The judge of a recording has to be the file itself. I'll treat anything at or under a small threshold, kFewBytes at 1024, as nothing written. While recording, watchForFailure keeps polling as long as m_recordingUnproven is set. Once the file passes the threshold, the recording is proven and I stop looking. If m_recordingClock passes recordingProofTime first, I show a "recording failed" notice. A slow start must not leave a false alarm. So if the file grows after the notice went up, I clear m_failNoticeShown and hide Label5 again. I only arm this when the pipeline also plays (m_recordingUnproven = play), because the watcher runs alongside a live player. A genuine captureFailed() still wins and stops the watch.

The size checked while recording is only a guess. The firm answer comes after the player is released, because only then is the file closed. StartCapturePipeline already resets m_player at the top. I'll remember the live recording path in m_liveRecording before that reset, and drop the file afterwards if it stayed empty. That covers both Stop and a restart. In ToolButton2Click I then check the closed file. If it is missing, there is nothing to do. If it is empty, it is removed and the notice shows if it wasn't already. Only a real file goes to the list. dropEmptyRecording checks isFile so it never touches a directory or a blank path. Showing the notice moves into one showFailureNotice(key) helper so both failure kinds look the same and Timer1 still stops.

The second half is wording. Every user-facing string here except the folder chooser's "Select directory" title becomes a key looked up through m_host.LangText: CamBitrateDigits, CamRemoteAddress, the device-search and device-select messages, CamSetupNeedsQv4l2, and the two failure notices. pickDevice keeps its three-argument shape for tests, so I wrap pickFromList in a lambda that supplies the translated label. storageFolderProblem needs a text lookup too, so I pass a small langText() callable. Its own checks probably need a look as well, since missing or unwritable folders and backslashes should be refused. ErrorConsole gets a caption function read at show time, so the caption follows the current language. The red label setup moves into a shared makeNoticeLabel, which the cable window can use for its own notice. Both windows hide the console when CheckBoxDebug is unticked.

The language file must actually ship these keys. Test fixtures need the shipped language file, or every message becomes a raw key. Existing tests that create an empty file to stand for a recording will now see it deleted. They must write real content, well over 1024 bytes, instead.

Tests should pin down several cases. A recording whose file stays empty gets the notice after the proof time, is not handed over on Stop, and leaves no file behind. A recording that grows clears a premature notice. A working recording is still handed over at each Stop. The same-second second start still gets its "-2" name once the first file holds data. Refused folder cases, such as a missing folder or an unwritable one, should produce the translated message.